The word "spec" means two unrelated things in the UI library. It names the parsed form of an image attribute, and it names the font entries a window description carries. That makes the drawing and skin-loading code harder to read. Each concept should have a name that says what it is, with no change in how anything draws or loads.

Today `CControlUI::DrawImage` asks the `ImageString` for its `Spec()` and returns false if parsing failed or if `context.images.ImageSize` knows no size for the file. It then translates an optional dest rect by the origin of the rect it was given and passes the optional source rect and the corner to `NineSlice`. Finally it draws each piece. The font struct is also called `FontSpec`, even though it sits in `WindowInfo` next to other "Info" data. I want the image accessor to say it returns the parsed result. I want the font type to match `WindowInfo`.

This is purely a rename, so the drawing logic stays exactly as it is. The local variable follows the accessor's new name. I'd rather rename outright than keep an old alias, because two names would keep the ambiguity alive. Every caller has to move with it: `CGifAnimUI::PaintBkImage`, the skin builder's `Font` handler, and probably others I still need to search for. Compiling is the real check. Existing drawing tests should pass unchanged, including the false return for an unparsable image and the dest-offset behaviour.